When the disk refuses part of a race's journal, for example because it is full, the next start can only offer back what reached the journal file. The matching impulses in the debug log are ignored. A previous run that was already restored or dismissed can also be offered again if the program ends before that run's file is removed. And when a save fails, no incoming impulse is placed until its message box is closed. Recovery should complete a crashed run from the debug log, never ask twice about the same run, and keep placing impulses while a save-failure box is open.

Today `UseJournal` installs the journal and writes nothing about it to the debug log. So at the next start nothing ties a stretch of log lines to a particular journal run, and the log cannot complete a journal whose tail never reached the disk. I want `UseJournal` to write one line naming the run, taken from the journal's `RunName()`, whenever a journal is set. The scanner, which now receives the previous debug log in `CrashedRuns(previousLog)`, can then find that run's part of the log. `RunName()` is the complete base name of the journal path, so the name I write must be derived the same way everywhere.

Answering a recovery question is the second gap. `RestoreRecovery` and `DismissRecovery` each call `m_journal->Forget(path)` directly, and only when a journal exists. If this run ends before the old file is actually removed, nothing records that the question was answered, and the run is offered again. I'll move both call sites into one helper. For a non-empty path it writes an "answered" record naming the run to the debug log, and also to the journal when there is one, and then forgets the path. It writes to the debug log even without a journal, because the log is now a source the scanner reads. In `RestoreRecovery` the record has to come after the restored and pending impulses are logged again. A later scan then sees a run that names the old one as already holding its impulses.

The checkpoint written during a restore sets `m_placedCount = m_receivedCount`. Once the log is used to fill in runs, the checkpoint's count has to agree with the impulse lines the log actually holds at that point, not with what arrived. I'll add `m_loggedCount`, incremented at the top of `LogImpulse`, and use it for the restored checkpoint. As the comment says, the pending impulses' first lines before this checkpoint count as done, so counting logged lines keeps that claim true. Whether `m_receivedCount` and `m_loggedCount` can drift apart elsewhere, and what else reads `m_placedCount`, still needs a look.

In `SaveTo`, the `Hold` currently stays in effect until the function returns, and that includes any failure box shown after the write. I'll put the hold, the flag and the write in their own block. Placement then resumes, and held impulses follow, before any box about the save appears. The `m_saving` early return keeps working because the flag still covers the write itself. Other code goes with this: the journal-failure box in the form now opens from a queued call so it doesn't block logging, and the journal gains reservation and reopening.

Edge cases. An empty path writes nothing and forgets nothing, as before. A null journal still gets the log record. `DismissRecovery` must write the record before `pop_front`, while the front entry is still valid.

Tests should check several things. After `UseJournal`, the debug log holds the run-name line matching the journal file's base name. Both restore and dismiss write the answered record to the log and the journal, including when no journal is set. In a restore, the record comes after the re-logged impulses. The restored checkpoint's count equals the number of logged impulse lines. Finally, impulses that arrive during a failed save are placed before the failure box returns.